The settings-file reader creates a new UTF-8 decoder and a separate decoded copy for every line it reads. This adds needless work on larger files. It also means an encoding problem further down the file is only reported if no earlier line has a syntax error. The file should be checked as UTF-8 as a whole before any parsing. When the check fails, the error should still name the first line that is not valid UTF-8, using the same message as today. Parsing of sections, keys and comments must not change.

Today `readFile` strips a BOM and splits the raw bytes on '\n'. For each line it chops a trailing '\r', builds a fresh `QStringDecoder`, decodes and checks `hasError()`. It then parses the resulting `QString`, wrapping it in `QStringView` for the key and value slices. That is one decoder and one allocation per line. The encoding check is also interleaved with parsing, so a malformed section header early in the file wins over bad UTF-8 later on.

I want to decode the whole buffer once into `whole` and parse `QStringView` slices of it. Splitting on u'\n', chopping u'\r', and passing views to `trimBlanks` and `left`/`mid` keeps the parsing logic unchanged while avoiding the per-line copies. The cost is locating the bad line on error. Since a '\n' byte never occurs inside a multi-byte UTF-8 sequence, splitting the raw bytes on '\n' and decoding each piece finds the first invalid line. That per-line scan only runs on the failure path. It needn't strip '\r', since that byte decodes cleanly. I keep a final throw naming the last line as a defensive fallback in case no single piece reports an error. A truncated sequence at end of file lands in the last piece anyway. I need to check that `trimBlanks` accepts a `QStringView`. The key and value calls already pass views, so it probably does. I also need to check that nothing else relied on `line` being a `QString`.

Tests should cover several cases. Valid files must parse exactly as before, including CRLF endings and a BOM. Invalid UTF-8 on line N must report line N with "no está escrita en UTF-8". A file with both a syntax error early and bad UTF-8 later must now report the encoding error.